The real-play stills test is skipped unless NO4_PLAY_SHOTS is set, so in a normal test run it checks nothing. Yet it is the one place that plays a seeded hall through the whole program's ticks until every performance has been drawn. It should run every time and fail if some state is never reached. Writing pictures should remain an optional extra when the variable is set. The run should also be short enough for routine use.

Today StillsOfEveryPerformance reads NO4_PLAY_SHOTS and calls GTEST_SKIP when it is unset, so the loop driving rules and screen together never runs in an ordinary suite. The loop itself is useful without any files. It ticks the hall, keeps the balls topped up, nudges the machine back toward a chance state on the hot setting, and marks each shot taken when its state first shows. That already proves the rules and screen between them reach each performance. Only the writeBmp call needs the directory. So I drop the skip and guard just the write with a check on dir, keeping the taken marking unconditional. I keep everything in one test rather than splitting it into a checking test and a picture test, so the long play runs only once.

The loop bound is 4000000 ticks, which only made sense as an opt-in run. Since the test now runs every time, I cut it to 400000, about three hours of play time, on the assumption that the hot setting and forced chance state make every state appear well within that. The check after the loop still needs a look to confirm it asserts that every entry in shots was taken, so a state that never appears fails the test instead of passing quietly. The class comment should also say the directory is only for looking at.